The end-to-end demo tests repeat the same scaffolding in each file: their own alias for the steady clock, a local copy of the demo speed, and local copies of the service handle, port and host taken from the shared demo service. The match-status cycling that builds a day's board is also copied into several tests. This should be cleaned up so that each test keeps only what is particular to it.

The shared e2e header defines DemoService and CommandPipe. It spells out std::chrono::steady_clock in every place it needs it: the started_ member and its initialiser, Started(), and the deadline loop in CommandPipe::Connect. Meanwhile, each afternoon test declares its own `using Steady = std::chrono::steady_clock` and a kSpeed that merely equals kDemoSpeed. Each test also copies demo.Process() and demo.Host() into locals that it uses only once or twice, and one copies demo.Port() as well. I'll put the Steady alias into the header's zelko::e2e namespace so that DemoService, CommandPipe and the tests all use one name. After that, the tests drop their local aliases and use kDemoSpeed directly, and they call demo.Host() and demo.Process() in place instead of going through locals.

I'm placing the alias at namespace scope and not inside DemoService, because the tests write Steady::time_point and Steady::now() unqualified. They can only keep doing that if the name reaches them through the namespace. I need to confirm that each including test file is inside or pulls in zelko::e2e, and that none still declares Steady itself. A second alias there would redeclare the same type, which is probably harmless, but it's pointless, so I'm removing them. The duplicated Status() tables in two UI tests go into a shared CycleStatus/CycleDay helper next to PlainDay, with the same five-status cycle by index modulo 5. Behaviour should be unchanged throughout. The existing afternoon tests and board tests passing as before is the check that the simulated-minute arithmetic and the status assignment are still identical.